The score types and constants that the MIDI reader produces (Score, ScoreNote, ScoreControl, and the pitch-bend control number) live in the global namespace. They sit there beside the GM converter's own names and anything else in the program, so nothing shows which part owns them and clashes are easy. The MIDI layer's public names should be scoped under a midi namespace, with the file header renamed to match. All users need updating: the gm Bends and Controls code and the tests for notes, bends, controls and score reading. Behaviour must not change.

Right now this melodic-note test builds its scores with bare Score, ScoreNote and ScoreControl, and it takes kBend from a bare kPitchBendControl. That only compiles because the score header puts these names in the global namespace. Once they move into midi, every unqualified use here breaks. That includes the cc helper's return type and the controls vector inside NoteCase. It also covers both tests that fill score.notes with brace-initialised ScoreNote values. Testing::Conversion, gm::Settings and report::ExpectedNote belong to other namespaces and stay untouched.

I could drop a using-directive for midi into the test files, or a using-declaration for each type. Either would keep the edit tiny. But the point of the move is that the reader can see what belongs to the MIDI layer, and a blanket using would undo that. So I spell out midi:: at each use, as the gm sources (Bends::Bends, Controls::Controls, ends) do. The gm-local constants such as kRpnCoarse and kSoundOff stay unqualified; only the pitch-bend control number is a MIDI-layer name. A mechanical rename like this carries little risk. The brace-initialised aggregates keep the same field order, so the tick, channel, number and value arguments still line up.

One edge case matters in the score-reading test. Its operator== and PrintTo for ScoreControl are found by argument-dependent lookup, and the comment there says they must sit beside ScoreControl. So they have to move into namespace midi, or gtest will not find them. The same test file also has to switch from midi/midifile.h to midi/file.h and use midi::midiFile and midi::readscore. No new test is needed here. The existing suites pin the behaviour already, so if the MelodicNote cases, the bank numbering, the bend probes and the control states all pass unchanged, the move is purely cosmetic. Any other file still using the old names will probably fail to compile, which makes it easy to find.